Passing `--watch` (or `-w`) to a build currently only prints "The '--watch' option is not available yet" and exits with code 1. Users want watch mode to work: keep the compiler running, rebuild whenever the sources change, and build exactly as the same command line would without the watch flag. That means the same files, the same project directory if one was given, and the same options. Arguments after `--`, and option values that happen to look like `--watch`, must reach the build unchanged.

Today `parse_build_args` reaches step 6 and, if watching was asked for, calls `start_watch`. That function strips the first `--watch` and the first `-w` from the raw argument list, then prints the refusal and calls `exit_process(1)`. The stripping is already correct for what a real watcher needs. The missing piece is something to hand the cleaned list to. A watch subsystem now exists behind `driver/watch.h`, with `watch_loop` taking the argument list, the files, and an optional project directory, and never returning. So `start_watch` should keep its `[[noreturn]]` contract, do the same two removals, and call `watch_loop` in place of the refusal.

For the loop to rebuild the right thing it needs the input files that parsing already collected and the project directory. A directory is only passed when one was really given (`have_dir`). Otherwise I pass `std::nullopt`, so the watcher can tell "no directory" apart from an empty string. Step 7 resolves the project directory after this point, so handing over the resolved value isn't possible here anyway. The watcher probably resolves it itself on each rebuild, and that is worth checking on its side.

While I'm in here, there are three near-identical scans over the raw arguments: `separator_index`, `raw_has_option` and `remove_raw_option`. Each skips the value that follows an option taking one (`is_value_option`), and each stops at `--`. I'd rather fold them into one helper, `raw_option_index`, than add a fourth copy. The helper returns the index of the first match, or `args.size()` if there is none. It compares with the option before it checks for the separator, so asking for `"--"` itself returns the separator's position. That lets `separator_index` become a one-liner. `raw_has_option` becomes a bounds check, and `remove_raw_option` erases only when the index is in range. The old versions first computed the separator index and then scanned up to it, which is the same stopping point, so behaviour should not change.

The edge cases to keep in mind are these. An argument like `--watch` that is the value of a value-taking option must not be treated as the flag. Anything after `--` belongs to the program and must stay put. If both `-w` and `--watch` appear, each form has its first occurrence removed. The value-skipping also has to stay aligned when a value option is the last argument, which the `pending` flag handles by simply running out of items.

Tests should pin down several things. `separator_index` should return the separator's position, skip a `--` that sits in a value slot, and return the size when there is no separator. `raw_has_option` should be false for matches after `--` or in value slots. `remove_raw_option` should remove only the first eligible occurrence and leave the list untouched when there is none. The watch path itself never returns, so it is better covered by tests around the watcher, checking that it receives the list without the watch flags, along with the files and the optional directory.